The PNG fuzz target carries its own copy of the decode-and-check logic: the input size cap, the non-empty raster check, and the first/last pixel touch. Other decoder fuzzers probably need the same checks. Sharing one harness would keep them consistent and easy to maintain.

Right now the PNG fuzz entry point does everything itself. It skips inputs larger than 1 << 24 bytes and calls lang::PngDecoder::decode into a lang::DecodedImage. On success, it traps if width times height is zero or the pixel pointer is null. It then XORs the first and last pixel into a volatile sink so a short allocation shows up. None of this is specific to PNG. It depends only on a decode function with the signature (const uint8_t*, int, DecodedImage&) returning bool, so other image decoders' fuzzers would likely end up copying it.

I'll move the logic into a shared header, DecoderFuzz.h, with a fuzzDecoder helper that takes the decode function plus data and size. Each target then becomes a one-line call. That header needs to keep the size cap, the int(size) cast, the trap conditions and the pixel touch exactly as they are now, and it must pull in <cstdint> and <cstddef> itself, because this file stops including them. A plain function pointer is enough here; a template isn't needed unless a decoder's signature differs, which I still need to check. Existing corpora should behave identically.